Reading &H and &O numbers is wrong for large values. Past 2^53 the result can come out one step below the nearest double, and values beyond the largest double should read as infinity. Exact round-to-nearest matters so these literals agree with the decimal readings.

The prefixed reader probably builds the value in a double, multiplying by 16 or 8 and adding each digit. Once the value passes 2^53, each addition of a digit can round. The rounding errors pile up, and &H2000000000000180 comes out one step low instead of at 0x1.0000000000001p61. My plan is to gather the digits exactly: a 64-bit integer for as long as it fits, then only the leading bits plus a flag for any nonzero bits dropped below them. The conversion to double then rounds once, to nearest. When the exponent passes the double range, the result has to become infinity rather than wrap or fail.

Leading zeros must not use up precision or trigger overflow. The existing stop-at-the-first-invalid-digit behaviour has to stay: &O18 still reads as 1 and &HG as 0. The tests should cover several cases:
- a hex value whose tail sits above the halfway point between two doubles;
- a 20-digit octal value that the current code misrounds;
- a long zero-padded 1;
- &H1 followed by 256 zeros, which must be infinite.